Loading documents from a folder resolves each file by its full path, once to check its stamp and once to read it. This costs a whole path lookup per file. If the folder is renamed or replaced partway through a load, names can also resolve against different folders. A load should list and read every file inside one opened folder. Results should stay identical: the same Markdown names, in byte order.

Today DocCache::load walks list_md_files(folder), which returns full paths. It then calls current_stamp or read_text_file on each path, so every file goes through a full path resolution. The name filter and the byte-order sort live inside list_md_files. I want to open the folder once with O_DIRECTORY and O_CLOEXEC, list it through that descriptor, and resolve each name relative to it with fstatat and a read-at helper. To do that, the filter has to come out as is_md_name so both listings share it. I also add open_folder, which returns an invalid UniqueFd on a path containing a NUL, and md_names_at, which sorts the names as std::string so the byte order matches.

fdopendir takes ownership of its descriptor, and closedir would close the caller's one. So I dup the descriptor first and close the copy myself if fdopendir fails. A folder that won't open, or a dup that fails, yields no names, just as an unreadable folder does now. Open follows a link at the folder, the way listing by path does. Tests should pin down that the name order matches list_md_files, including for non-ASCII bytes, that dotfiles named ".md" are excluded, and that the caller's descriptor is still usable after listing.